The main window has no working button bar yet. Clicking a bar button does nothing, the function keys cannot reach the actions behind the buttons, and hovering over the window does not update the help line or return the labels to rest. The background cannot be changed. The help line, the camera video help and the donations link open nothing. The window also needs more room for these controls. Operators drive the gate mostly from this bar and its keys, so it should work end to end: buttons, hot keys, hover help, backgrounds and the web links.

Today the window builds its controls, the connection controls and the bar's supporting pieces, then installs one application-wide event filter that sees every key before the focused control does. The bar itself is not built. PctBoton_Click and LimpiarSeleccion are empty stubs. The small click and hover helpers (a FiltroEventos object plus alHacerClic and alPasar) live privately in one source file. Clicking a read-only caption moves the focus to the central widget, and its comment says it waits for the first bar button. Hovering over caption 0 only relocks the captions and resets the help text. The central widget is fixed at 800 by 600.

What is missing is the whole layer between the bar and the actions. That means building and laying out the bar, dispatching each button or key row, handling the hover reset and the help and link labels, and changing the background. I am declaring that layer in the window class. The private helpers crearBarra, crearAyuda and disponerControles build it. ejecutarFila dispatches a key row, and a set of tecla* and boton* helpers covers the code mode, face memory, panic, camera and monitor or print buttons. reposoDelRaton and tocarClic handle rest and clicks. The public handlers follow the existing Control_Event naming, such as LblAyuda_Click and LblCategoria_MouseMove. The new controls, the record count, the shift flag and MenuForm5 become members that several parts of the window can reach. Entry points that belong to other parts, such as ImgPanico_Click and MostrarForm9, start as empty bodies so the bar can call them now. The click and hover helpers move into a shared eventos.h so every part of the window can use them, instead of a second copy.

I keep the single application-wide filter rather than filtering each button, because hot keys must work whatever has focus. The catch is that an unhandled key press is probably offered again to each parent, so the filter could act on one key more than once. I add primeraEntrega, which remembers the last event pointer and the widget it first reached, and reports only the first delivery. The receiver is held in a QPointer so a destroyed widget cannot leave a dangling comparison. An event address can probably be reused by a later event, so the receiver check matters too.

Other edge cases. The web links go through AbrirEnlaceWeb, which opens only http or https addresses and returns false otherwise. The new texts hold the video help and donations pages. Caption focus now goes to PctBoton[0]. Hovering caption 0 now calls ActualizarMinutosMonitor and BloquearCampos(false, false), like the window background. TeclaCtrlAltR uses Pitar instead of a bare beep. The central widget grows to 830 by 690 to fit the layout, and crearBarra runs in the constructor before the filter is installed.

Tests should pin down a few things. One key press runs its action exactly once, even when it bubbles through several parents. Each function key reaches the same action as its button. Non-web schemes are refused by AbrirEnlaceWeb. Hovering the background or caption 0 resets the help line and unlocks fields without keeping the photos. Caption focus lands on the first bar button.